The PES tests wire their progress blocks and cancel flag into a clip by writing the clip's public pointer fields by hand. The rip code now lends those blocks to a clip through a runner that owns the loan. The test fixture should get its blocks the same way, so it exercises the real setup path and matches how the application sets up a rip.

Right now the fixture's setup builds a fresh ClusterTable and CPVRFile. It then sets m_pAudioProgress, m_pVideoProgress and m_pCancel on the clip directly, pointing them at its own audio_, video_ and cancel_ members. The preview dialog and the runner test now use a RipRunner built from the clip, the two progress blocks and an optional cancel pointer. The runner test expects the clip to get its blocks back when the runner is done with it. So hand-poking the fields skips the path the product really uses. It also leaves nothing to hand the blocks back.

I'll add a RipRunner member and build it right after the clip, passing &cancel_ since these tests do cancel. The lifetime order matters because the runner holds a reference to clip_. The setup can run again on a fixture that already has a clip, so I reset runner_ before clip_ is replaced. That lets it hand back to a clip that still exists. The member goes after clip_ so that runner_ is destroyed first. The rip driver fixture and the shared test disk already have the same change.